Importing a long page piece by piece is slower and uses more memory than it should. Every piece, however plain, is first parsed into a scratch document of its own and then copied into the real one, so each piece's content is built twice. The result has to stay exactly what importing the whole page at once would give: paragraph formats, the paragraph that follows a table, and rules that open a division must all come out the same. Only the cost should drop, so that big pages load quickly.

Right now `PieceImport::add` handles every piece the same way. It builds a `PieceDocument` that borrows its pictures from `document_`, calls `setHtml` on it as if it were a whole page, and skips its first paragraph when that paragraph is the piece mark. If the document ends just after a table (`U+FDD1`) and the piece begins with one (`U+FDD0`), it clears the block format of the empty last block. It then copies everything from there to the end through a `QTextDocumentFragment`. So every piece gets a throwaway document plus a fragment copy, which is heavy when a page arrives in many pieces.

I only need the scratch document because a page import and a fragment import read one construct differently. A rule that opens a division is the division's first paragraph in a page, but in a fragment it becomes a paragraph after it. When the piece contains no `<hr`, parsing it with `QTextDocumentFragment::fromHtml`, with `document_` as the resource source, should give what the page import gives, and it needs only one copy into the document. So I keep the old path, unchanged, for pieces that contain `<hr`, and send every other piece straight through a fragment. I considered building the fragment for every piece, but that would change how rules come out. I considered recognising rules more precisely than a substring search, but a false hit on `<hr` only sends a piece down the slower path, which still gives the right result, so the plain search is enough.

The fragment path cannot skip the mark before inserting. Its first paragraph, the mark, merges into the document's last block. After inserting, I find the block that holds `end` and compare its text from `end` onward, trimmed, with the mark. If they match, I select from `end` up to that block's last position and remove the text. The table rule moves here too. I compute `afterTable` once, before inserting, for both paths. In the fragment path I check for `U+FDD0` right after the mark and clear the block format at `end` before removing the mark. I also release the fragment and the html string early, so that the large buffers do not outlive their use.

Edge cases: a piece that does not start with the mark must be left alone, including whatever text merged into the last block. An empty document (`end` is 0) must not trip the table check. A mark followed directly by a table must not leave a stray format behind. Both paths still return `document_->findBlock(end).next()`, but I need to confirm that this is the first new block once the mark is gone from the fragment path.

Tests should import the same page whole and in pieces and compare the resulting documents, with and without rules, with consecutive tables across a piece boundary, and with pieces whose first paragraph is not the mark. They should also check which block `add` returns in both paths.